The preferences window offers no way to choose the default paper, even though page width and height are set there. Users want to pick it from the installed printers' papers. Changing a display colour (grid, knobs, control points) also updates only the rulers, so open canvases keep drawing in the old colours until something else makes them redraw.

Today the window builds its form from addChoice, addCheckBox, addNumber, addGridScale and addColors. Nothing lets the user pick a paper. The colour wells and the reset button store the colour, repaint the well and call FloatingRulerController's setRulersNeedsDisplay. Nothing else hears about the change, which is why canvases stay stale. I'll add a paper combo just before the page width row. PaperList::shared().fillPopup should supply the entries, and I'll store the item data, which is the paper name, under "paperName" through updateUserPreferences. That way papers without a display name still work. If userDefaultPaperName matches no entry, the combo shows no selection with a "custom" placeholder instead of silently falling back to the first item.

For colours, I'd rather not make the window reach into every canvas. It will emit a displayColorsChanged signal from both the per-key handler and the reset handler, and whoever owns the canvases connects to it; that wiring still needs a look elsewhere. Tests should check three things: picking a paper writes its name, an unknown stored name leaves the index at -1, and both colour paths emit the signal.